When a file can't be read, the error messages today mix raw English strerror text and a bare "not a regular file" into an otherwise Chinese interface. When the file isn't regular, they also don't say what kind of thing is at that path. Read failures should give the system's localized reason. A non-regular file should be named for what it is (a folder, a pipe, a device) so users can act on it.

In this file, ErrnoText builds "<what>: <strerror>" using std::strerror, so the reason comes out in English. ReadWholeFile merges two cases into one message, "not a regular file": an fstat failure and a file that is not S_ISREG. That hides the real errno when fstat fails. It also never says what kind of file was found. The shared helpers now carry this logic. GetSystemErrorText(WinErrorFromErrno(err)) gives the system text, and RegularFileErrorText takes the mode and returns "不是普通文件（kind）" using FileKindText. I will use both here and keep the "<path>: <reason>" shape that callers prefix with the file's role.

I split the check so I keep fstat's errno. If fstat fails, I report that errno through ErrnoText. If the file is not regular, I pass EINVAL and st.st_mode to RegularFileErrorText so it names the kind. The <cstring> include goes away once strerror is no longer used. A test should read a directory and a FIFO and expect the localized kind in the message. It should also check that a plain errno failure gives the system text rather than the English strerror.